When a record file is opened with ordering support and then refreshed, the refresh picks up records other stations have appended, but it ignores a newer order file that another station has written with its own sort. After the refresh, the local view still uses the stale ordering. A refresh should reload the order files too, so record lookups through an ordering match what the other station wrote.

Right now ObnovSoubor re-reads the shared data file. The existing test shows what it does: the count goes from 2 to 3 once another RecordFile instance appends, and rows.top is clamped to 1. Ordering data comes from the companion file, here "kursy.dt1". It is probably loaded only when OtevriSoubor is called with the kSPoradim flag. So a sort done on another station after our open stays invisible until the file is closed and reopened. I want ObnovSoubor to also reload whatever order files were set up when we opened. Opening with the flag but without reloading on refresh would leave lookups through the ordering inconsistent with the new record count. I still need to check how the order file is kept in memory, and whether NastavPoradi works on a cached copy that I have to replace.

For the test, I open "mine" with kSize + kSPoradim. I keep the append and clamp checks as they are. Before the refresh, I write new order entries to kursy.dt1 to stand for a sort on another station. After ObnovSoubor, I assert that NastavPoradi(1) succeeds and CisloZPoradi(1) returns 3. The test name changes to match the broader behaviour.